The screenshot tool writes a PNG of each window, so the program can be looked at without a screen. Today it shows the five wizard steps, the editor, the preview, the writing assistant, the reference-lists dialog and the about box. It misses two things users now meet. One is step 2 when the recipient is chosen from a list of several saved cards. The other is the window that opens when recipients are imported from a spreadsheet or address-book file. Both should be captured with realistic sample data, including rows the import would flag, so the images show the windows as they are really used.

Right now main loops over the wizard steps, calls menu->Affiche_Etape for each one and shoots it under a "wizard-step" name. After that it generates the letters and moves on to the editor. Step 2 is only ever captured in its default recipient mode. The import window, FrmImport, is never built, so nothing of it gets shot. The tool's header comment lists the windows it covers, and it needs to name the two new ones.

For the batch view, an empty list would make a poor picture, so I first write two recipient cards with ContactCard::write at ContactCard::filePath(Kind::Recipient, name). The card fields are name, address lines, town, civility and function. Then I go back to step 2 with Affiche_Etape(1), switch recipientMode to index 1 and shoot "wizard-step2-batch". I could have added a second mode to the step loop, but the shot needs the cards in place first, and the loop should keep producing the same five images. A separate block after it is simpler.

For the import, FrmImport takes the raw bytes, a file name and a parent. I can give it a Latin-1, semicolon-separated CSV literal directly, with no file on disk. The rows should show what a user actually meets. Two clean rows match the cards. One has the postcode 1000, which has probably lost a leading zero in a spreadsheet. One has an empty civility. Those last two should make the window show its warnings. I build the dialog on the stack inside its own scope, so it is gone before letter generation runs. I include QTabBar too, probably because the dialog or step 2 uses tabs that the shot's helpers handle. That still needs a look.

Afterwards I set recipientMode back to index 0. That way Genere_Lettres and the editor shots behave exactly as before and do not run in batch mode. What matters to check is that the old image names are unchanged and the two new files appear. The widget tests in another file already build an FrmImport with a short flagged sample, which covers that the dialog itself constructs.